Decoding a received loop-detection frame today also acts on it. The same routine that reads the frame bumps the refusal counters, writes debug lines, updates the stale-frame record and marks the protect entry and the sending port as looped. So nothing can ask what a frame is without changing the port, and the state changes are not confined to the main-thread verdict. Decoding should only report what the frame says and how it compares with what this device sent. The verdict should do all the counting, logging and loop marking, with the same outcomes as today.

Right now `karsto_vesk_decode_pkt` does everything in one pass. It checks the ARP header, the sender MAC against the named port (or against the receiving port when the frame names none), the protect VLAN, the age through `vesk_recv_judge_age`, and both halves of the check value. The MAC, VLAN and check-value refusals go through `vesk_recv_reject`, which bumps a counter, logs, and returns -1. On success it sets `entry->back` and `is_loop` and raises `loop_vlan_count`. Because of that, `vesk_recv_verdict` has to look up the sender by ifindex before decoding just to capture `loops_before`, and afterwards it looks the port up a second time.

I want decoding to have no side effects, because the verdict is the main-thread step that acts on state. The plan is a `vesk_frame_decode` that returns a `vesk_frame_read`. It carries a verdict enum ordered the way the checks run (not ours, bad MAC, bad VLAN, bad check, bad MD5, own), the decoded ifindex, vid and tx_time, the tx_port and protect entry, and a `recent` flag. Value-initialising the struct makes NOT_OURS the default, so early exits need no extra work. Computing `recent` is only a read of the clock against the entry. The part that does write, the stale-frame record, moves into `vesk_recv_stale_passes`. The old combined age judge is split so that the recent test stays in decode and the record is left to the verdict.

The decode–judge order needs care. The old code ran the age judgment before comparing check values. So a stale frame with bad check bytes counted as `rx_stale` and was still logged in the stale-frame record, not counted as `rx_bad_check`. Decode now always compares the check bytes, but the new `vesk_recv_judge` must keep the old order. It handles NOT_OURS, BAD_MAC and BAD_VLAN first. Next it applies `!f.recent && !vesk_recv_stale_passes(...)` and bumps `rx_stale`. Only after that does it reject BAD_CHECK or BAD_MD5. With this order, counters and the stale record advance exactly as before. `vesk_recv_reject` becomes a bool that returns false so the judge can return it directly.

The loop marking moves into `vesk_recv_mark_loop`. The verdict calls it after the judge passes and after reading `loops_before` from `f.tx_port`. This replaces the early sender lookup, and it is equivalent because the old lookup used the same ifindex field. The null-tx_port case is covered: decode returns NOT_OURS whenever the port is missing and the MAC matched, so the judge never passes a frame without a tx_port or entry. A missing tx_port with a bad MAC still counts as bad MAC against the receiver, as before.

A few other things change with this. The header drops the old declaration and gains the enum, the struct and the decode prototype. Any other callers of `karsto_vesk_decode_pkt` probably need to move to the new call and still need a look. Separately, port settings now sit in `vesk_port_settings`, so `vesk_recv_note_loop` has to read `tx_port->settings.loop_process`.

Tests should check that decoding a frame leaves counters, entries and `loop_vlan_count` unchanged. They should check that each refusal bumps the same counter as before: a stale frame with bad check bytes must count only `rx_stale`. A first returned frame should mark the entry and raise the count once, a repeat should not raise it again, and a yield should still restore the count through `vesk_recv_unmark_loop`.